When the command-line report draws an analysis picture, the outputs it shows are not stacked into their bands the way the analysis window stacks them after a click on a row's box. The picture therefore does not match what a user sees on screen. The tool also passes Qt's own diagnostics, such as platform plugin notes, to its user. The report should match the window and print only its own messages.

ShowGraphs picks the graphs to show. With no keys given it walks every field that is not derived and is available; otherwise it uses the keys in the job. In the window, clicking a row's box also calls UpdateOutputChart, which stacks the shown outputs into their bands. This path never makes that call, so the output chart stays unstacked. I want UpdateOutputChart(false, false) to run on every way out of ShowGraphs once the settings check has passed. The function has more than one branch and may have early returns, so I'll use a small local struct whose destructor makes the call. A single call at the bottom could be skipped by one of those returns.

For the quiet output, RenderAnalysisPicture installs a handler that does nothing for the whole render and restores the previous handler when it finishes. The restore matters because a QApplication may already exist, for example in tests. The picture test also needs a real check. A 24-bit bitmap of 1024×768 is always larger than 1024·768·3 bytes, so the old size check passes even for a blank canvas. Counting pixels that are not white, and requiring more than one percent of the canvas, does tell an empty picture apart.